A manifest whose answer was lost stays "pending" or "in emission" and blocks every new MDF-e for the branch. The register screen offers "Resolver Pendentes", but that action does nothing on the manifest form, so the only fix is to wait or edit the database. Pending manifests that SEFAZ has since closed or cancelled are never settled at all. The clerk should be able to settle them from the register and see a plain summary: what was recovered, what was freed, what is still in flight. A closed or cancelled one should be recorded in that state.

Today the form builds the consultation page and wires `IdentificarFrete` and `AoMostrarTexto`, but nothing connects the page's pending-resolution action to anything. The emission object already has `ResolverPendentes()`, which returns only the manifests it recovered as authorised. It releases others through `Liberar` without reporting them. `AnunciarRecuperado` has a single message that assumes a normal authorisation with a protocol. The emission side is also being taught that cStat 132 (closed) and cancelled mean the manifest was authorised after all. Such a result comes back with `Situacao` set, the row gets Status '2' or '3', and `XmlProc` is cleared when the manifest is not confirmed.

I'll add a form-level `ResolverPendentes` and hook it up on the consultation page next to `AoMostrarTexto`. The summary needs three numbers, but the emission call only gives the recovered list. Rather than widen its return type to also report freed rows, I count the branch's rows with Status 'R' or 'P' before and after the call. Freed is then before minus remaining minus recovered. This keeps the emission API as it is, and the counts come from the same table the emission code updates. If nothing is pending to begin with, I say so and return without calling the emission code at all.

Rows still pending afterwards are claims younger than `kMinutosReservaAbandonada`, which the emission code leaves to the station that is sending them. The message has to say that, with the minute limit, so the clerk doesn't think the action failed. Each recovered result is announced through `AnunciarRecuperado`, and the grid is refreshed with `BitBtn1Click` only when something was recovered or freed.

`AnunciarRecuperado` needs a second wording for a non-empty `Situacao`. That wording says the manifest was authorised and is now closed or cancelled at SEFAZ, and it leaves out the protocol line. Because `XmlProc` is empty for these, the existing branch that only shows a message without printing already covers them. The file line still appears when `Arquivo` is set.

Tests should pin down the following. At the emission level: a pending manifest closed or cancelled elsewhere comes back with the right `Situacao`, the row gets Status 2 or 3, its bills are unlinked only when cancelled, and the sequence is untouched. At the screen level: triggering the register's `ResolverPendentes1` action on a manifest left pending moves it to status 1 and raises no message on the consultation page. The manifest form should show exactly two messages, the recovery announcement followed by the summary.